Bus-timing register pairs whose divisor does not split the 8 MHz clock evenly are reported as bit rate 0, as if invalid, even though the controller runs them fine. Such settings should report their real rate, to the nearest bit/s. Settings too fast for the bus should still be rejected.

Today BitRateFromBtr works out the prescaler and the time-quanta count, divides 8 MHz by their product, and returns 0 when the division leaves a remainder or the result falls outside kMinBitRateBps..kMaxBitRateBps. The remainder test is the real problem. Any prescaler and quanta pair that does not divide 8 MHz exactly is thrown away, so valid, usable timings look like errors. Truncating instead would quietly bias every inexact rate downward, so I round to the nearest bit/s by adding half the divisor before dividing. With the divisor bounded by register fields, that sum cannot overflow 32 bits.

I keep both range checks. I update the header comment to say the result is rounded and that 0 now means above 1000 kbit/s. The lower bound probably cannot be hit with the register widths, but that still needs a look. Callers that treated 0 as "inexact" need checking too. Tests should cover an exact pair that stays unchanged, inexact pairs that round up and round down, and a too-fast pair that still gives 0.